Today the front ends work out which report lines are errors, and which drawing each belongs to, by reading the report text. That breaks when a file name itself looks like a report line, for example a drawing named "*** Error, b.dxf". The run's result should say directly which lines are errors and which drawing each belongs to. An empty drawing should mean the run's own closing line.

This header holds the report helpers: the quoting limit, the cancel line, QuoteForReport and ShowControlsAsQuestionMarks. The error line itself is put together by hand in another file, as "*** Error, " + text + " ***". Nothing records which lines are errors, so any caller has to match on that prefix. A drawing name can carry the same prefix and fool that match. I want one place that builds the error line and the "DXF File  : " line that opens a drawing's block. I also want a small struct pairing an error line with its drawing, empty for the run's last line, so RunResult::errorLines can be filled and read. That avoids inventing a marker in the text. Separately, IsControlCharacter moves out to config/text_rules.h, which this header now includes. That keeps the callers here and elsewhere working.

AddErrorLine should push the built line and record its index in outcome.errorLines. The run code then probably maps those indices to ReportErrorLine entries with the drawing's path. The front ends that parse the text still need a look. A test should run a missing file, a drawing named like an error line with a bad number, and a good file. It should check that exactly two error lines come back, with the right drawings and texts, and that each line appears in the report.